Importing a CSV file, whether a CHIRP file or our own format, changes the channel list, but it is not recorded as a proper undo step. The import writes into the document first, and only afterwards does the main window report an edit to the history under a made-up key. Undo and redo of an import should bring back the exact channel list from before or after it. They should also show where the imported channels went. A refused import should leave no step behind and should still show its error message.

Right now importCsv splits into two paths. For a CHIRP file, ImportChirpText checks the file, asks for the target group, writes the channels into ctx_.doc, and shows any refusal itself. For our own format, ImportCsv writes straight into the document. When either one succeeds, the window calls showImportedGroup and then history_->edited with the menu caption. That call uses a static counter, so no two imports merge into one step. The history learns about the change only after it has happened, and the change happens outside anything that records before and after. That is probably why undo and redo of an import can't show where the channels went.

I want the document change itself to go through ApplyEdit from edit_journal.h. The lambda receives the Document, so the journal owns the step and a refusal can leave nothing behind. The dialogs have to stay outside the edit, because a modal prompt should not sit inside a journal step. So I narrow the CHIRP helper to ChirpImportGroup: it refuses a file no group could take, asks for the group, and writes nothing. Inside the lambda I call ImportChannelsChirp or ImportChannelsCsv, which fill errors and summary. I call showImportedGroup inside the step when the import is not refused, so replaying the step shows the group again. The static counter and the hand-made caption go away.

Edge cases: if the group dialog is cancelled, nothing happens. A refused import shows RefusedImportMessage with the collected errors and the chirp flag from IsChirpCsv. Notes are built only for CHIRP, after the step. Tests should check three things: one import gives one undoable step that restores the channels exactly; a refused import adds no step; and two imports in a row stay as two separate steps. That last one needs a look at how the journal merges steps.